When a new table or comment is added, its editor opens on an object that is already in the model. Cancel removes it again, but if an error escapes the editor, the half-made table or comment stays behind in the model as an orphan. Whatever ends the editor without confirming, whether Cancel or an error, should leave the model as it was before the add.

Today onAddTable calls newTableRoutine and then Editors().editTable. It calls m_model->removeTable only when the editor returns false. insertComment works the same way: it adds the comment through addComment, runs Editors().editComment, and calls removeComment only on a false return. If either editor throws, control leaves before the cleanup runs. The new object then stays in the model without having been confirmed, notified or shown properly. The cause is that the cleanup sits on the return-value path only.

I want one small local template, EditNew, that takes the object, an edit callable and a remove callable. It removes the object on a false return, and on any exception it removes the object and rethrows. I choose this over a try/catch in each of the two call sites because both sites need exactly the same logic. Rethrowing matters: the error still reaches whatever handles it higher up, and the cleanup does not swallow it. I use catch (...) so that exceptions of any type are covered. After a confirmed edit, each caller goes on as before with its notify, canvas and cascade steps. A test should make an editor throw for a new table and for a new comment, then check that the exception propagates and the model's tables and comments match their state before the add. It should also keep checking that Cancel still removes the object.